Several source files in the sync daemon have lines well past the column width the project now wants. These include the locked-file bookkeeping, the office auto-lock handling, the server file-lock manager, the sync-error store and the repo property code. Long calls, SQL statements and log messages run off the edge of a normal editor or review pane, and the wrapping style differs from file to file. Please bring these files to the narrower width in one consistent style without changing any behaviour, so that later diffs stay small and readable.

In this file, several statements are wrapped for a much wider column than the project now wants. Examples are the two HTTP wrappers `http_lock` and `http_unlock`, the SQLite calls in `lumv_locked_file_set_new`, `lumv_locked_file_set_add_update` and `lumv_locked_file_set_remove`, and the lock-status and unlock logic in `lumv_office_lock_handle_job`. The debug messages and `g_warning` calls in the same places run long too. None of this is a bug. The need is a uniform layout under the narrower limit, so that a formatter run, probably clang-format with a reduced column limit, leaves these files unchanged and future diffs show only real edits.

I want the result to match what the formatter produces, not to be hand-tuned. Otherwise the next automated pass would reflow everything again. So I follow its conventions. Arguments pack onto continuation lines aligned under the opening parenthesis when that fits. When an argument cannot fit aligned under the parenthesis, the call breaks right after the open paren and uses a deeper indent. The SQL in `lumv_locked_file_set_new` and the UPDATE in `lumv_locked_file_set_add_update` end up in that second form. A long initializer such as the `lumv_filelock_manager_get_lock_status` result moves to its own line after `int status =`.

SQL string literals stay whole rather than being split into adjacent pieces. Splitting them would make the statements harder to grep and compare against the schema. The one awkward spot is the condition in the auto-unlock branch. There the comparison against zero ends up with the `0` alone on the next line. It looks odd, but it is what the formatter emits, and hand-rewriting the condition into a temporary would be a logic change in a pass that should have none.

Edge cases are about meaning, not layout. Every argument list must keep its exact order and count. That matters most for the variadic `sqlite_query_exec` and `sqlite_query_foreach_row` calls, where the count of bound parameters (4, 5, 2, 1) has to stay next to the right type/value pairs. The nullable `file_id` fallback comment and expression in the update branch stay as they are. So do the `ret < 0` checks and the mutex lock/unlock pairing around each query. I check each reflowed call against the old one token by token, because a dropped comma or swapped pair in a variadic list compiles without complaint.

The same reflow belongs in the other affected files. These are the file-lock manager with `server_path_ok`, `wt_file_mark`, `store_lock` and its init query, the file-sync-error code with `collect_error` and `save_file_sync_error`, and the repo property and sync-setting code. Doing them together keeps the style consistent and leaves one formatting-only change in history. A `.clang-format` or equivalent setting probably needs the lower limit too, so the width is enforced from now on. I still need to look at where that setting lives and whether CI runs a format check.

There is no new behaviour for a test to pin down. The existing tests for locked-file records, office auto-lock and unlock, server lock storage and sync errors should pass unchanged. What is worth pinning is the formatting itself: running the formatter over these files should produce no changes, and a CI format check would keep the width from drifting back.